The window icon draws the start tile's colour field in its top-right corner, but without the word "START" that the real start tile carries. The icon should show the word above that field, as the tile does, so it reads as the game's start tile.

WindowIcon draws a sunk colour field at kFieldX 34, kFieldY 10, 22 by 8 pixels, framed in dark and light grey, but no lettering. The five-pixel font lives in labels.cpp inside an anonymous namespace. Its DrawWord always centres across the whole surface, so the icon can't reach it, and even if it could, centring on a 64-wide icon would put the word in the wrong place. I'll take WordWidth and DrawWord out of the anonymous namespace and declare them in the art header, which also needs string_view. DrawWord will take an explicit left edge. A small DrawTileWord keeps the centred behaviour for the three overlay kinds, so the tiles should render exactly as before.

In the icon, I'll centre "START" over the field by computing the left edge as kFieldX plus half of (kFieldW minus the word width), with its top at row 4. The five rows then cover 4 to 8. To leave a gap above the frame at row kFieldY − 1, I'll move the field down to row 12 and shorten it to 7 rows, so its bottom frame lands at row 19, one row lower than the current row 18. A test could check that label-coloured pixels appear only between rows 4 and 8, inside the field's columns, and that the overlays are unchanged pixel for pixel.